When a snapshot is renamed through the rename dialog, the open snapshot window keeps showing the old name until it is reopened. Other program kinds refresh their list rows after a rename. Snapshots should do the same, so the list always matches the stored name.

In renwin::PushButton2_Action, the "SN" branch checks that the index is in range against both SnapPrgCount and SnapPrg.size(), and that the program is OK. It then calls rename(*p, true) and stops there. A snapshot only lives in memory, so nothing else tells the SNAP window that the row text is stale. The phantom branch above it already asks its window to redraw the row through PhanList. I'll do the same here: after the rename, if SNAP::existing() returns a window, call SnapList(index) so just that row is rewritten. I won't create the window, because a closed window rebuilds every row in Event_Open anyway.

This fits the SNAP side, where the view no longer keeps a pointer to a live window and looks it up through existing(). One thing still needs a look: whether SnapList's row number lines up with the snapshot index. A test should rename a snapshot while the window is open and check that the row text changes. It should also check that renaming with no window open does not crash.